The run header declares its own exit-status constants, and its options struct uses a CamelCase name, while much of the project's type naming is moving toward Snake_case (Grid_sizes, Section_sizes). The run interface should follow that convention, and exit statuses should live in one shared base place. Without that, call sites and tests stay inconsistent.

The run header currently defines kExitComplete, kExitProgramError and kExitRefused inline, next to the options struct RunOptions and the Run entry point. The statuses are not really about the run interface. The contract test checks kExitRefused and kExitComplete, and other code may need them without pulling in the whole run layer. Types elsewhere are being renamed to the capitalised-underscore style, so RunOptions stands out.

I will move the status constants into a base-level header about run stops and include it here. Anyone who includes this header therefore still sees them. I will rename the struct to Run_options, and the Run declaration and its default argument will follow. The rename breaks every user, so the implementation's Generate, the benchmark main and the contract runner must all switch names. The fields output_stem and write_files do not change. A test should confirm that completed and refused runs still report the same status values through the relocated constants.